The node-by-node helper in the CommandRegistrarTest case AGuardedReturnGivesWhatEvaluationDoes leaks memory. The functions defined in its bare scope keep that scope alive, so nothing is freed when the helper returns. The test should clean up after itself, as code running under a real runtime does.

The helper builds a scope with APMPScope::create and evaluates the function definitions into it, one statement at a time. Each defined function holds the scope, and the scope holds the functions, so the last reference never drops. A runtime normally gives its scopes an object manager that collects such cycles. This bare scope has none, so every call to the helper strands its scope and functions. The same helper pattern in the evaluator test has the same problem.

I'd rather not build a whole runtime here, because the point of the helper is to evaluate outside one. Dropping the function definitions would lose what the test checks. So I create an APMPObjectManager in a local shared pointer and attach it with setObjectManager. It is declared after the scope, so it is destroyed first when the lambda ends. I still need to check that its destruction actually frees the registered objects and breaks the cycle before the scope reference goes away. The test's results must stay the same, and a leak checker run over it should come back clean.